When I pick a recent campaign whose file no longer exists, the open fails and the campaign on screen comes back. However, any names I had typed into its header fields but not yet saved are gone, replaced by the stored values. A failed open should leave the visible campaign exactly as it was, typed names included, so no unsaved work is lost.

Today open_file saves the old path, folder and name, switches state_ to the new file, and tries to read it. On failure it puts the old path back. Then, if menu_facts_.campaign_shown, it calls fill_overview so the record shows again under its own name and a later Save as does not target the unreadable file. The trouble is that fill_overview redraws the header fields from the record, and text typed into those fields has probably not reached the record yet, so it is overwritten. I'll take a snapshot with header_file_texts before touching state_. After fill_overview I'll restore it with show_typed_names. Pushing the typed text into the record instead would change what counts as unsaved, so a snapshot-and-restore keeps the failed open free of side effects. The restore belongs only in the campaign_shown branch, because otherwise nothing is redrawn.

The test extends recentEntriesAndDropsAskFirst. Once the overview is active, it types "kept" into Text4. It then triggers the missing recent entry and answers No to the unsaved-changes prompt. After checking the "does not exist" message, that the list drops to one entry, and that list1 still has 8 rows, it checks that Text4 reads "kept.smk". That value probably means the field adds the extension as it is typed, which is worth confirming.